Several driver source files each carry their own private copy of the same ASCII-only upper-casing helper, under different names such as upperCased, uppered, dxfUpperCased and upperAscii. That duplication is wanted gone, so case-insensitive lookups behave identically everywhere and future fixes land in one place.

In this file, upperCased takes a string by value and changes only 'a' through 'z' to upper case. Other bytes, such as ISO 8859-1 umlauts, are left alone. prepareRun applies it to state.level before setLevelBits reads the level text. The DWG attribute code (uppered), the DXF reader (dxfUpperCased) and the IGES writer (upperAscii) each repeat the same loop. They all behave identically, so one shared upperAscii in driver/ascii.h can replace them with no change in behaviour. I keep the IGES writer's name because it already says the rule is ASCII-only. A locale-based toupper is not what I want: it could change how umlaut bytes are treated and break the level, layer and line-type keys.

Here I include the new header, delete upperCased, and call upperAscii in prepareRun. upperAscii takes a string_view, so passing state.level and assigning the result back is fine. The dxfUpperCased declaration probably still sits in a DXF header and needs a look. One DXF file now uses kPi without defining it, so the shared header probably supplies it. A small test should check that lower-case letters go up, everything else stays put, including bytes above 0x7F, and that an empty string stays empty.